The first editor tab opened at startup ignores the configured font size. It appears in a default-sized font, while tabs opened later follow the setting. Every tab, including the initial one, should use the configured monospace output font at the configured size from the start.

Right now the constructor creates the tab widget and calls slotNewTab() before outputFont is set up. Only after that does it build outputFont as "Courier New" with a Monospace style hint. It never applies configuration->fontSize in that block. Since the new-tab path probably reads outputFont to style the editor it creates, the first tab gets an unset or default font. Later tabs pick up whatever outputFont holds by then.

The fix is ordering plus the missing size. I build outputFont, set the style hint and call setPixelSize(configuration->fontSize), all before the tab widget exists and slotNewTab() runs. A comment will note why the order matters, so nobody moves it back. configuration has to be initialised before this point in the constructor, which I still need to check. Patching the first tab's font after the fact would just duplicate the logic slotNewTab already has. A test should open the editor and check that the first tab's font pixel size equals the configured fontSize, and that it matches a second tab.